The time correction and zone are passed around as raw list positions, such as 0..6 with 3 meaning none, or 0..25. Every window, the settings dialog, the status strip and the print footer redo their own index-to-hours arithmetic. That arithmetic is duplicated and easy to get wrong. The calendar computations should receive the settings as hours through one shared representation. The stored positions should stay exactly as users saved them.

Today the main window keeps TimeCorrectionIndex and TimeZoneIndex, and each consumer decodes them itself. The settings dialog computes hours as i - 3 and offsets as i - 12. The main window has its own ZoneText helper and a hard-coded table of correction captions. The pillar window pulls both indexes and hands them to ComputePillars. The print footer carries a bare timeCorrectionIndex defaulting to 3. I want the calendar layer to own the conversion in a TimeSettings value built by FromIndexes. The main window then exposes a timeSettings() accessor next to the existing index getters, so code that still needs the raw positions keeps working.

The dialog should no longer call into the main window and then read indexes back for the store. It emits timeSettingsChanged with the converted value and writes the list positions it read itself. The main window therefore gets a SetTimeSettings overload taking the value. The index overload stays, because stored positions must be kept as given, and an index outside its list must shift nothing rather than be clamped. The status strip still shows zone text only when IsZoneIndex holds, so the -1 "no zone" case keeps showing none. A test should pin FromIndexes for every list position and for out-of-range indexes, and it should check that the captions match the former texts.